When a row loop's body throws, whether from an allocation failure or any other error, the whole process dies. This applies to the row-band loop and to the row pipeline, including the copying of the pipeline's per-thread worker. The exception escapes an OpenMP parallel region, and that ends the program, so callers can never catch the error. The wanted behaviour is that the loop stops early and the first exception reaches the caller on the calling thread. No thread may be left waiting, and later loops must run normally. The thread count should still make no difference to results.

Today ForEachRowBand calls body(begin, end) directly inside its parallel region, and RunRowPipeline copies the prototype into four workers and runs visit for each piece, also directly inside the region. Nothing there catches anything. An exception thrown from a body, or from a Worker copy constructor, would leave the OpenMP region, and that terminates the process. So a std::bad_alloc deep in a per-row step cannot reach any caller that would handle it.

The pipeline has a second problem beyond the escape. Each band after the first waits through WaitForProgress until the band above has published enough tiles. If a thread stops partway through its band, the thread holding the band below would wait forever for progress that never comes. Catching the exception is therefore not enough. A failed or abandoned band has to be published as complete, so that every waiter gets released.

I want one small helper that both loops, and the two-thread solve region in RunFusionMove, can share. Its Run method takes a callable and catches everything. It keeps the first std::exception_ptr under a mutex, sets an atomic flag with release ordering, and returns false. Failed() reads that flag with acquire ordering so other threads can stop early, and RethrowIfFailed() is called on the calling thread after the region. I considered OpenMP cancellation, but it depends on cancellation being enabled at run time. It also would not release the progress waits, and it still would not carry the exception out. Putting try/catch into each caller's body would copy the same logic into every call site.

In RunRowPipeline, the whole per-thread block goes through an outer Run, which covers the worker copies. Each band's tile loop goes through an inner Run and also stops as soon as Failed() is true. After the inner Run, if any thread has failed, the thread publishes tiles for its current band and breaks, so it takes no more bands. That covers a few cases. The first is the thread whose own visit threw. The second is a thread that notices another's failure between tiles. The third is a thread whose copy threw before it took any band; bands never taken need no release, because only the band directly below a taken band ever waits on it. The busy bookkeeping stays outside Run, so the atomic additions still happen. On failure, ReportRowLoop is not reached, because the rethrow comes before it. I think that is fine: a failed loop's timing should not steer the thread limits.

In ForEachRowBand, wrapping the band's body call is enough, because bands there do not depend on each other. In RunFusionMove, solve on thread 0 goes through Run, and the failure is rethrown after the region. The compute_ahead branch already has its own try there.

The test should use one thread and six, and throw std::bad_alloc at the first row, a middle row and the last row. It should do this from ForEachRowBand's body, from the pipeline's visit, and from a Worker whose copy constructor throws once a shared countdown reaches zero. Each case must come out as std::bad_alloc on the caller and must not hang. A following RunRowPipeline with copies available should visit every row's piece at column 0 exactly once, which shows that no state leaks from the failed run.